A toolbar definition whose symbol file path contains a backslash sequence that looks like an escape comes out broken. For example, "define=sub\nest\syms.ini" turns "\n" into a line break, so the symbol file is not found and every style name counts as 0. Definition and symbol files are plain settings lists that use no escapes. Every value, especially Windows-style relative paths, should be read exactly as written so that nested folders resolve and styles evaluate correctly.

Today ReadToolbarDefinition loads the definition with ini.Load(path), and it loads the symbol file the same way into the symbols IniFile. The settings reader unescapes backslash sequences, so a value such as "sub\nest\syms.ini" comes back with a line break where "\n" stood. SymbolPath then points nowhere. The symbol load fails without a word, since a missing symbol file is allowed and makes every name 0, and EvaluateStyle reports 0 for names like MINE. Other sequences such as "\t" would probably break the same way.

I don't want to touch the shared IniFile reader. Other callers probably rely on its escapes, and adding a mode flag there spreads the change further. Instead I read the whole file with qx::ReadWholeFile, double every backslash, and pass the text to ini.LoadFromText. The reader's unescaping then turns each "\\" back into a single backslash and the value keeps its original form. This only works if the reader treats "\\" as a literal backslash and has no other escape that could still catch part of a doubled run, so I need to check that. I treat a LoadFromText result of 0 as a failure, the same way a failed read fails, and ReadToolbarDefinition still returns false in both cases. The symbol file goes through the same path, with its return value still ignored. The header comment should say that a backslash is not an escape.

The existing test should use a nested folder, sub\nest\syms.ini. It should check that SymbolPath resolves to bars/sub/nest/syms.ini and that styles naming MINE still evaluate, which proves the symbol file was actually found.